Saving sorted text to a file converts the LF text in the output block into CR LF afterwards, in place, before the write. That adds a separate pass and a size check that can fail. It also leaves the assembly unaware of the file form. The wanted outcome is that the assembly writes the CR LF file form directly into the block and reports the length and line count of what it wrote. The file writer can then use those numbers, and a CR that a line keeps must still come before the CR LF.

Today WriteTextFile measures pMem with strlen and counts line feeds. It checks that the expanded text fits the global block, then calls ExpandLineEnds, which rewrites the block backward from the end to turn each LF into CR LF. The existing test pins only that helper. OutputSize already reserves two line-end bytes per line, so BuildOutput can emit CR LF directly. That is cheaper than a second pass over the block, and it also works when the assembly is split into two halves with the second half built backward. BuildOutput should take a line-end choice and set OutputLength and OutputLines. The writer then takes size as OutputLength and the LF length as OutputLength minus OutputLines, which keeps short-write messages in LF bytes. The fit check and the expand call can be dropped.

I'll replace the ExpandLineEnds test with one that splits "ab\n\ncd\r\r\n" into three lines and builds with kCrLf. It should expect "ab\r\n\r\ncd\r\r\n" followed by a NUL, OutputLength 11, and OutputLines 3. The kept CR must stay before the CR LF. Tests of the two halves and the fuzzer should also cover both line-end forms.